Two test files each carry their own private helper that dumps every table of a SQLite store as one text blob and compares it before and after an operation. The copies are identical, so they will drift apart. Also, when the comparison fails, one big string is hard to read. The session reset test also checks for a changed DPI by searching that blob for "5000", which would match anywhere. The tests should share one store-snapshot helper that compares row by row. The reset test should check the exact stored DPI value.

Right now the session-reset test and the restore-defaults window test each define a `DumpTables` that lists the tables from sqlite_master by name. It then selects every row of each table and joins the cells with "|" into one string. Both tests check that the dump is unchanged after an action that must not touch the store. The two copies are the same code, so the fix belongs in the shared test support, next to `test::Query` and `test::One`. I'll expose a `test::DumpDatabase` that returns `test::Rows`. A structured value still compares with `EXPECT_EQ`, and a mismatch points at rows instead of one long concatenation. The shared helper probably still needs to mark where each table starts. It should also keep the ordering fixed (tables by name) so that two snapshots of an unchanged file compare equal.

The reset test's guard `before.find("5000") != npos` is weak. It only shows that "5000" appears somewhere in the text, in any table, key or column. What it means to check is that `Customise` stored the DPI change for profile 2. So I'll query `t_configdata` for `dpi_group0_value` at profile 2 with `test::One` and assert that the result is "5000".

Then I'll remove both local helpers and switch every before/after use in both files to the shared one. The tests themselves stay the same. A failed, silent or unacknowledged reset, a dismissed restore prompt, and buttons clicked with no mouse online must all leave every table unchanged. With the shared helper, one test file's copy can no longer quietly change what it compares.